When a network is owed the new time, for example after a daylight-saving change the operator was told would be sent once the networks connect, a scheduled run can let that debt get in the way of other networks. If the owed network is unreachable, the others on the same run should still be programmed, read and pass. The owed network should fail with its own connection reason and stay owed until it answers. It should then receive the time exactly once. A run that sets every clock should likewise send each network only one time setting, owed or not.

The owed time probably goes into the network command queue as an ordinary command for its network. The queue then treats it like any other work. When it picks the next network, a time owed to B can pull the link to B. With B silent, the run may never get to serve A properly. A pending time setting can also be doubled: once from the stored debt and once from whatever else queues a time setting in the same session, such as a daylight-saving flip or a run that sets every clock itself. That second part is an inference I still need to check in the queue and start-up code.

I want the owed time to wait for its network's own visit. It should go out when the link is serving B for some other reason, and it should never be the reason to go to B. Two alternatives come to mind. One is dropping the debt when B is unreachable, but then B never gets the time. The other is special-casing time settings in the network choice, but that spreads the rule across the code. A per-command "waits for its visit" property on the queued command keeps the choice logic simple: such a command never makes the queue choose its network and is drained only while that network is current. The debt also has to survive a failed run and be settled only when the time is really sent. Where a debt already exists, a daylight-saving flip, or a start that sees a change, must merge with it rather than add a second command. A run that sets every network's time already sends its own, so it should not queue the owed one on top.

The edge cases are these. A run with a change for A and one with nothing to program must behave the same. A's panels have events, so A must still be read once and pass. B must fail with its own reason, "COM2 (…): Connection timeout." before "Net B failed.", not some generic error. After each failed run, B must still be the only network owed.

In this test file I need a way to count time settings per network. I will add a helper that walks the line's traffic log and counts frames sent by the program that are requests of kind NetKind::TimeSetting to the network's all-nodes address, net << 4 | 0x0F. The first test pins the whole story. B is owed the time and is dead. Over both variants the run returns kExitTaskFailed, A passes and is served, and B stays owed. Then B is revived, a run succeeds, B has exactly one time setting, and nothing is owed. The second test owes both networks and runs "\T". It expects one time setting each and no debt left.

Elsewhere, a queue test should show that a waiting command takes the link nowhere. The daylight-saving tests should expect one pending command where they used to see two. Counting a network's stored commands must not disturb the queue's filter, probably because the debt check counts rows.